The command-line tool is getting commands that change the folder's custom data, such as wormhole connections. Each of them needs to take option values, open custom.db, respect a running desktop program and read input files. That option-taking helper is private to one command file today. It should be shared, so new commands don't each carry a copy.

TakeValue sits in an anonymous-style helper area of this command file, next to TakeFlag and BadUsage. It finds an option in Args, fails when the option is last with no value, and otherwise copies the following argument and removes both. It is also fine with the option being absent, in which case Value stays untouched. Another command that edits custom.db, such as wormhole connections, needs the same parsing. I would rather not duplicate it, so I'm moving it into the shared CLI universe helpers. It gets declared in that header, and the body stays exactly as it is.

The same header also gains OpenStore, HoldFolderForChange and ReadInput, because the new commands share these steps too. I will delete the local definition here so there are no two definitions. This file then has to see the header's declaration, which I still need to check it includes. The calling code stays the same. Tests should pin down that a trailing option without a value still gives a usage error and that an absent option leaves Value unchanged.